The document-file tests define their own fixture, which starts a main window in a temporary folder with scripted dialogs and English settings, opens and saves files, and appends text. They also keep their own Shift-JIS and EUC byte samples. Other test files likely need the same setup, so this fixture and those samples should live in shared test support and be reused, not copied.

Right now this file declares a DocumentFiles struct on top of ::testing::Test. It owns a test::TempFolder, a test::ScriptedDialogs and a TMain, starts the window with test::startWindow in SetUp, and calls test::closeWithoutSaving in TearDown. It also has helpers: open writes the bytes to the folder and calls OpenFile, saved runs mmSaveClick and reads the file back, and append puts text at the end of the editor. The kSjis and kEuc constants sit alongside it. I am moving all of this into a shared support header so other suites can include it, not copy it, and copies would drift apart over time.

I keep the name DocumentFiles as an alias of test::DocumentWindow and pull kSjis and kEuc in with using declarations. That way every TEST_F in this file and every use of the constants keeps compiling with no change. The new header has to keep the same members and helper signatures (folder, dialogs, main, open, saved, append), the same setup and teardown, and byte-for-byte the same sample data. The include moves from window_fixture.h to the new header, which probably includes window_fixture.h itself. The tests do not change, so success means the whole suite still passes as before.